Today the code can only find and open the controller by its USB description string. When two identical controllers are plugged in, both report the same description, so they cannot be told apart and the first one always wins. I want each controller's chip serial number to be listable and usable to open that specific unit, so a user can pick which controller to drive.

The D2XX-style interface header defines only FT_OPEN_BY_DESCRIPTION and FT_LIST_ALL. Its contract comment for ListDevices covers only the description listing, and W32_CreateFile opens by description alone. Every backend, the simulator and the libftdi one, is written against that contract. Because identical controllers share a description, nothing can distinguish them. The real D2XX API already supports FT_OPEN_BY_SERIAL_NUMBER with value 1 for both listing and opening, so I add that constant rather than invent a new method. The callers then pass `FT_LIST_ALL | FT_OPEN_BY_SERIAL_NUMBER`, or FileAttributeNormal OR'd with it, through the existing calls.

The key contract point is that the serial listing comes back in the same order as the description listing. The caller lists twice and pairs entries by index to find which serial belongs to a controller, so I write that into the comment. I also document that W32_CreateFile's flags decide whether name is a description or a serial. The simulator and libftdi backends need matching support: the simulator gets per-device serials, and libftdi reads serials via ftdi_usb_get_strings. Devices that report no serial should still be handled by description. Tests should check that the two listings are index-aligned, that opening by serial picks the right device among identical descriptions, and that unsupported flags still fail.